The scheduled jobs in the task library currently depend on the whole application context, so the library reaches up into the app layer just to get the configuration, the game's record handles and the CSV tables. Building that context also quietly picks up the MySQL group and the Redis client from process-wide defaults, even in the variant meant for tests and tools. What start-up creates should reach the context directly instead. The jobs should depend only on the part they use, and the pages' template renderer should live in the context. This keeps layers clean and makes tests predictable.

Right now `app::Context` holds everything: the start-up config snapshot, the MySQL group, the Redis client, the Mongo pool, the game handles, the GM handles, the CSV `TableCache`, the token sign-in and the gift-code ticks. Both `MakeContext` overloads end up in the one that calls `platform::mysql::Group("default")` and `platform::redis::Default()`. That holds even for the overload that takes a given Mongo client for tests, so a test context silently picks up whatever globals the process has. On the other side, `library::task` forward-declares `app::Context`, and its job signatures and `Register` take it. The jobs, such as Liucun, include the app context header. The library layer therefore compiles against the app.

I want to split out the slice the jobs actually read, which is the config, the game handles and the tables. That slice becomes a context type owned by the task library, and `app::Context` derives from it. Because the base holds those members, `MakeContext` can keep assigning `ctx->config`, `ctx->game` and `ctx->tables` unchanged. A `shared_ptr<Context>` converts to a `shared_ptr<const` base`>` when main hands it to `Register`. I prefer inheritance to a member sub-object, because existing `ctx.config` and `ctx.game` uses in handlers keep working. The includes for gameinfo, codeutil and config then move out of the app header into the new one.

For the globals, `boot::Init` already makes the Redis client and the MySQL group, but it returns only `ServerOptions`. I'll have it return a small struct carrying the server options, the MySQL group and the Redis client. Main then passes those into the production `MakeContext`. In main, `options` becomes a reference into that struct, so `on_stopped` and `server_root` switch from the pointer-style access to the dot form, and the `Server` constructor takes `options` without the `*`. The test overload stops touching globals: `mysql` and `redis` stay null until the caller sets them, and the header comment should say so. The production overload builds through the test overload and then assigns the two pointers.

While I'm in the header, I'm adding a shared, const template renderer for the pages, read from "template", and creating it in `MakeContext`. I'm also correcting the token comment. What needs the token now is the operator handlers that end the sign-ins of an operator they delete or disable.

The other jobs still including the app header need the same retyping, and I need to grep for those. Tests should pin down four things. First, the test-overload context has null `mysql` and `redis`. Second, the production overload carries exactly the pointers it was given. Third, job code builds against the task library's context alone. Fourth, `Register` still adds the export entries only when `game.export` is exactly "1".